In the Edit Time Log window, picking a row whose stored time is not "HH:MM" leaves the hour and minute boxes empty. Add or Update then silently writes 00:00, overwriting the punch and the day's times with a time nobody entered. Add and Update should refuse an empty hour or minute as incomplete input.

Right now CheckTimeLogEdit never sees the hour or minute. TimeLogEditInput carries only the function key, employee code, day, month, year texts and the month number. EditValues treats an empty box as 00, and its own comment says so. So after ChooseRow leaves both boxes blank, Add and Update pass the check and store 00:00. I'd rather have the check refuse than change the 00 fallback, because the check already owns the "Data input is not complete" refusal and its order. I'll add hourText and minuteText to the struct and fill them in CheckInput from cboHour_ and cboMinute_. Add and Update refuse when either is empty, without setting restoreDay or restoreKey. Delete doesn't use the time, so it stays untouched. The EditValues comment then needs to say the check has refused empty boxes.

Existing test inputs need the two new fields. New tests should cover hour empty, minute empty and both empty, for each of the three modes. The window tests should pick an arrival row and a key-5 row with non-HH:MM times and confirm that nothing stored in PersonalLog or PersonalCalendar changes.